Finishing a run walks the user through a chain of separate boxes: a "done" message, then a question offering a preview of the first frame, then another offering to open the QGIS project. An existing output gets a blunt yes/no "delete?" question. A sheet number whose central meridian is far from the one in the window is drawn anyway. Rectangular sheet numbers at the typed scale are not covered. The end of a run should be one report with clear actions. An existing file should offer replace, add to it, or cancel. A mismatched meridian should be offered for correction before anything is written.

Today a successful run in the window produces one message that starts with "完成，用时" and contains "毫秒，写入 1 个图廓: ". It then asks two yes/no questions. The first is "是否预览第一幅图廓…？" with the title "预览". The second is "QGIS工程已写入…，是否打开？" with the title "QGIS工程". The existing-output case asks "文件…已存在，是否删除". Answering no there keeps the file and writes into it. The run then still asks the preview and project questions, three questions in all. That is a lot of clicking for what is really one decision: what to do next with the result.

I want the end of a run to be a single choice box. Its text says how long the run took, "写入 N 个图廓到 <output>", and ends with "QGIS工程：<project>". Its buttons are 查看第一幅图廓<sheet>, 打开文件夹, 打开QGIS工程 and 关闭, and the first button is the default. The existing-file question becomes one three-way choice: 替换, 加入其中, 取消. Cancel must really mean nothing happens. I prefer this to keeping yes/no questions and adding a third question for cancel. A single choice list states every option at once, and the test double can record it as a text plus a button list. That means the dialog layer needs a choice call that returns a button index, and the fake needs a queue of answers and a record of the choices shown. That part of the support code still needs a look.

The sheet-number tests then assert nothing on messages or questions, exactly one choice, and its exact buttons. They parameterise the button pressed. Pressing 2 on the .gdb opens the .qgs and draws no image. Pressing 0 on the .gpkg shows a preview larger than 500 pixels each way, titled "预览 E45G095066". The existing-GeoPackage test first cancels and checks that the file gains no L_J_50_5 layer. It then chooses "加入其中" and closes the report with 3. It checks that the second choice reports "写入 1 个图廓到" and offers the frame this run wrote, not the one already present. The later duplicate-sheet run also has to answer the existing-file choice, so it needs its own answer queued.

Two behaviours lack coverage. First, rectangular numbers at a typed scale. At 1:500, "3810.41-500.75" is off the grid and must be refused with "西南角不在1:500矩形图幅的格网上", and no file may be created. "3810.40-500.75" must write L_3810_40_500_75 in EPSG 2374. The meridian box must stay at 87, because a rectangular number suggests no meridian.

Second, a sheet far from the window's meridian. J-50-5 with the meridian box at 120 should offer "建议中央经线 117" with the buttons 改用中央经线 117 and 取消. Declining writes nothing and leaves 120, while the scale box already shows 100000 from the number's scale. Accepting sets 117. With the datum choice at index 3, that should give EPSG 4548. The notes layer should contain the subtitle "J-50-5" and a text starting "2000国家大地坐标系。". This is where I need std::find and std::any_of, hence the algorithm include.

Edge cases I want pinned down: a cancelled existing-file choice touches nothing. A declined meridian offer leaves the window's value as it was. The answer indices line up with the button order given in the expectations. After every run the run button is enabled again.